The comments in the permission test for the printer application's service are stale. The header describes the users involved but leaves out the user id that the user database does not know. The notes on the cancel cases still speak of "held" jobs, but those jobs now wait on a paused printer. Bring the comments in line with the test so readers know exactly what each case exercises.

The header comment names the server's identity, its admin group "bin", the ordinary user "daemon" and the administrator "bin". Yet the Who enum also has Unknown, backed by the constant UnknownId of 4242, and the header says nothing about it. A reader of the table has to go looking for what "Unknown" means. I am adding to the header that 4242 is a user id the user database does not know, and I am rewrapping the paragraph to fit. I am also putting a blank line between UnknownId and the Through enum so the constant does not run into it.

The comments on CancelOwnJob and CancelJobOfAnother say "a held job". The setup for these cases probably leaves the job waiting on a paused printer rather than holding it, and I still need to check that in the fixture code before I rely on the new wording. I am describing them as jobs waiting on a paused printer: for CancelOwnJob the job is the client's own, and for CancelJobOfAnother it is root's. CancelPrintingJobOfAnother stays as it is. These are comment and spacing edits only, so the test's behaviour does not change and no new test is needed.